The database dialect layer only knows how to append a row lock to a SELECT, and that is a no-op on SQLite. Writes can therefore race between workstations. Opening an SQLite file also changes it before we know it is ours. Schema creation and upgrades are not serialized across programs. And a copied server.db may be incomplete after a clean exit. Each database product should handle write transactions, schema locking, row versioning, column widening, storage setup, shutdown and table listing in its own correct way.

Today SqlDialect has one concurrency hook, lockRowsRead(). PostgreSQL returns " FOR UPDATE" and SQLite returns an empty string, so on SQLite a read inside a transaction guards nothing. SQLite's prepareConnection also switches on WAL mode, which means merely opening a file that might not be ours alters it. I am replacing lockRowsRead with a pair. The first is beginWriteTransaction: BEGIN IMMEDIATE on SQLite, which takes the write lock up front, and plain BEGIN on PostgreSQL. The second is lockRowsClause, which stays FOR UPDATE on PostgreSQL and empty on SQLite. I am also adding schemaLockStatements, rowVersionTrigger, widenTextColumn, connectionAlive, prepareStorage, beforeClose and tableNames. The pure ones stay abstract so each product has to answer. The last three get base defaults: succeed, do nothing, and db.tables() lower-cased.

The SQLite version trigger fires AFTER UPDATE only WHEN NEW.version IS OLD.version. That condition skips updates that already set the column. It relies on recursive triggers being off, and COALESCE handles a NULL version. WAL moves into prepareStorage, and beforeClose runs wal_checkpoint(TRUNCATE) so that server.db alone is a complete copy. Every caller of lockRowsRead has to be renamed, and the write paths need to use beginWriteTransaction. A test should check that a changed version makes a stale save fail with the changed-elsewhere message. It should also check that the trigger bumps the version exactly once per update, and that opening a foreign file leaves it untouched.